The packager's deflate engine compresses every zip entry with one fixed effort, the lazy matcher at the configured default level. Callers who value speed over size, for example when exporting large worksheets, cannot pick a faster setting. Entries should take a level from 1 to 8. Levels 1 to 3 should take each match greedily, every level's output should still inflate with zlib, and each entry's general-purpose flags should record the speed class. Levels outside that range, such as 0 or 9, should fail cleanly and write nothing, so a bad setting never yields a broken archive.

The test helper `Compress` drives `DeflateEntry` with a reader, a flush callback, an output buffer and the entry's flags. It never states a level, so every round trip through zlib runs at whatever the engine uses by default. Once `DeflateEntry` accepts a level, probably defaulting to `Xlsx::kDeflateLevel`, the helper needs a trailing `level` parameter with that same default. The existing cases then keep their current meaning, and new tests can choose a level explicitly. `DeflateEntry` itself and the packager call sites still need a look, so that the level really reaches the match loop and the flags.

I add the level as the last parameter, after `bufferSize`, and do not write a second helper. That keeps the state/input/chunk/buffer wiring in one place. One `DeflateStatePtr` serves every level and input in the new test, as the packager shares it. This checks that switching between the greedy and lazy paths leaves no stale state behind.

For the flags I follow the zip convention for deflate option bits. Levels 1 and 2 report 0x0004, which is fast. Level 3 reports 0x0000, normal, even though it is greedy. Level 8 reports 0x0002, maximum. The inputs cover the edges that matter to a match finder: a single byte, 259 equal bytes (a run around the longest match), text long enough to slide the window several times, incompressible random bytes, and worksheet XML. Each must round-trip at levels 1, 2, 3 and 8.

The test should also confirm that greedy matching really runs, and not just the lazy loop under a new name. Level 1 must give strictly more bytes than level 8 on the same worksheet XML. Finally, levels 0 and 9 must come back with `result.failed` set and no bytes flushed. This pins down that the engine refuses a level it does not support rather than quietly clamping it.